When `populateTags` finds no tag specification to extend, its error reads "the request has no tag specification". That wording does not match the `TagSpecifications` field users see on the request. The message should name that field so the failure points straight at what is missing.

Right now `populateTags` splits `rt_tags` into items. If the count is odd, it throws about the last key having no value. If `tagSpecifications` is empty, it throws `std::invalid_argument` with "tag_resource: the request has no tag specification". Otherwise it appends the pairs to the Tags of the front entry. The lowercase "tag specification" is a loose description. Someone reading the error has to map it back to the request's `TagSpecifications` field. I want the message to say "no TagSpecifications entry" instead, so it names the field directly.

This is a wording change only. The check order, the odd-count message and the append behaviour all stay the same. The header comments on `nameTagSpecification` and `populateTags` use the same loose phrase, so they should switch to "TagSpecifications entry" to match. Any test that compares the exact message text for an empty vector needs updating. That test should check the new text, and also that nothing changes when it throws.